Opening the learner chooser with nobody logged in quietly logs the first learner in, and the list rebuilt after a learner is deleted logs the first remaining learner in. That is surprising. In the opponent-choosing and embedded uses it can also change who is playing before the child has picked anyone. Showing the list should not touch the session in any use, including the rebuild after a deletion. A learner should be logged in only by whoever receives the child's choice. Home still needs a learner when the chooser is left with nobody logged in.

Today the chooser logs someone in just by showing the list. The existing test opens it after terminateSession and then expects the session to name "ada", the first learner, before anything is tapped. The deletion test shows the same thing. After the gate and the alert, the session still names "ada" until the fade ends. Once the list is rebuilt, it names "ben", the first learner left. So the build step writes the session whenever nobody is logged in, and a deletion that ends the session sets that off again.

That side effect is wrong in more than one place. With Use::ChooseOpponent, the chooser is picking the second player, and building that list must not seat anybody as the main learner. The embedded chooser, built with AddLearnerTitle and set embedded, is part of another screen. It has no business writing the session either. Home already logs the chosen student in itself from studentSelected, so the chooser is also duplicating the caller's job. I want building the list to be free of session writes. The choice should reach the delegate and nothing more, and logging in stays with the caller. Home's beginSessionFor call moves into a small logIn helper so that it sits in one place.

One alternative the code suggests is to keep the auto-login but skip it for the opponent and embedded uses. I'd rather not. It keeps a hidden write in a routine whose job is layout, and the deletion rebuild would still seat a learner nobody picked. Dropping it everywhere is simpler to reason about. The cost is that someone must cover the case where the chooser closes with nobody logged in. That happens after the logged-in learner is deleted, or when a shared list names no active learner. Story and practice need a learner, and reopening the chooser on every return would trap the child. So Home's studentSelectionCanceled should log in the first fetched student when the session is empty, and log why. Other callers of the chooser probably need a look for the same assumption.

Edge cases are the four ways the list gets built: changing the learner, choosing an opponent, embedded for adding a learner, and the rebuild after a deletion. The deletion path matters most. The session should still name "ada" between the alert and the end of the fade. After the fade, with two learners left and "ben" first, it should name nobody.

For tests, I'll add one table-driven test over those four cases. Each case first ends the session and then opens the chooser. It checks that the list has buttons and that none of StudentIdKey, StudentLoginKey, StudentFirstNameKey or StudentLastNameKey exists in the user defaults. It also checks that the delegate heard no selection. Each case then tears down the chooser, removing an embedded layer or popping the pushed scene and applying the change. SCOPED_TRACE names the failing case. The deletion case steps through the gate with DeleteGateKey and confirms the alert. It then waits DeleteFadeSeconds plus a little and checks that two learners remain.

The existing tests need adjusting too. The grade test drops its expectation that "ada" is logged in after opening. Instead it asserts that after a real choice, the delegate has the selection and the session still has nobody logged in, because logging in is the caller's job. The deletion test's final check changes from expecting "ben" to expecting isStudentLoggedIn to be false. The checks that "ben" now heads the list and that the count is two are kept.